The virtual remote's flash always stores exactly what it acknowledges. That means nothing can show that a read-back verify after upload catches a flash that lies. I want the remote to be able to acknowledge a chosen block but keep other bytes, either every byte changed or a single bit flipped. Tests can then show the verify finds the fault and names the block.

Today, when the remote accepts a block in VirtualRemote::Byte, it copies the data into flash_ at block times kBlock, counts the block as written and moves on. The stored bytes always equal the sent bytes, so no fault can hide behind an acknowledgement. A verify would always report Same. I keep the write path as it is: the remote still answers and counts the block. After the copy, I spoil the stored block in place when it matches the configured fault. For storeOtherBlock I invert every byte. For flipBitBlock I XOR kFlippedBit into byte kFlippedByte.

Spoiling the data after the copy rather than refusing or garbling the reply is deliberate. The upload must succeed while the stored contents differ, because that is the case only a read-back can see. A read then sends what was stored, so verify has something real to catch. The faults default to -1, so no block matches unless a test arms one. A test should arm each fault on a block, including block 0 and the last block. It should expect the upload to be Ok, the verify to report Differ, the failing block to be named, and a NotRun verify result when verify is off.